The preview demo program draws its sample cheque by hand. It looks up each row of the layout table and calls the item drawing functions itself, one field at a time. This copy of the cheque drawing can drift from what the real cheque page prints. It also pays no attention to the kind of template loaded in the print settings. The demo should instead hand the preview the fields of a filled-in cheque, the way the cheque page does. The preview then draws and prints the bill by the shared bill layouts, so the screenshots show what a user would really get.

The program has its own drawSampleCheque. It takes the TemplateDocument and PrintContext, finds rows such as 出票日期, 收款人, 大写金额 and 存根收款人 in the LayoutTable, and calls PrintDateItem, PrintTextItem, PrintAmountItem, PrintTwoRowItem and PrintStubAmountItem with fixed sample strings. That is a second, hand-written copy of how a cheque is laid out. Whatever rules the real bill layouts apply, such as stub handling, capitals for the date and wrapping the payee over two rows, are repeated here and can silently differ. The preview request is changing too: PreviewRequest loses drawBill and gains billInput, a function from ModelKind to layouts::BillInput. So this program has to follow, and the hand drawing becomes unneeded.

Instead of keeping a drawing callback, I give the demo a sampleCheque(ModelKind) that fills a layouts::ChequeInput. It carries the date, payee, amount, usage, password, paying bank, account and bank number from before. It also adds a bill number and a drawer, which the old code never drew. The preview itself calls layouts::drawBill for the screen and layouts::PrintBill for the job. The demo then exercises exactly the path the cheque page uses. The include moves from ItemDrawing.h to templates/layouts/BillInput.h, since the item functions are no longer called here.

The kind matters as an edge case. The preview asks for input by the loaded template's kind, and currentInput drops any input whose kindOf differs from the document's kind. For any kind other than Cheque, I return layouts::emptyInput(kind). That way a non-cheque template still gets a matching, empty bill rather than a cheque that the preview would discard. On print, a mismatch now shows a warning instead of printing, so returning the right kind keeps the demo quiet. I leave the old fields such as 存根日期 to the layout code. Whether the stub prints is a property of the input now, and I keep its default here.

Elsewhere the preview tests switch to the same kind of input: a cheque with only a payee and printStub false. They locate the blue text column instead of counting dark pixels. The drawn cheque form image also shrinks and moves the 用途 label slightly, which probably keeps it clear of the text the layouts now draw there. Those changes come with this one, but my edit is only the request wiring and the sample data.

A test for this program is mostly that it still builds, opens the preview and saves its images. The preview tests should pin that a cheque input is drawn at the layout table's positions, with and without the picture offsets. They should also pin that a printed job uses the loaded template's name in the title.